With nobody connected, the dedicated server still wakes every few milliseconds to pump network events, so an empty server burns CPU and power for nothing. It should rest while idle but still answer a connecting client promptly, with no change to what clients experience.

Today the main loop calls server.update() and then net::pumpEvents(5) on every pass, whether or not anyone is connected, so the process spins at roughly two hundred wakeups a second doing no work. I want the wait to depend on state: keep the short 5 ms wait while there is something to serve, and otherwise wait up to idleWaitMs (1000). That needs the server to report whether it is idle, and the wait to end early when a datagram arrives. Exposing the UDP socket's descriptor through fd() lets the pump poll on it, so a peer that knocks wakes the loop at once instead of after the full second. I prefer this to a fixed longer sleep, which would add latency for real players. The comment notes that the next tick makes up the lost time, so I should check that update() really advances by elapsed time rather than by call count.

Edge cases: stopRequested() is now checked up to a second late while idle, which is probably acceptable for shutdown, though a signal that interrupts poll should still end the wait early and that deserves a look. Separately, I am switching the random seed from base::nowMs() to base::startSeed(); I still need to check what startSeed provides. A test should confirm that an empty server wakes rarely, that a connecting client is answered without a one-second delay, and that game timing is unchanged once play starts.